The paged list, the suspend container and the home page each create their own HTTP session manager on first use. When the owner goes away, that manager's session is never invalidated, so the session lives on after the page is gone. Each owner should finish its tasks and invalidate its session when it is torn down.

Right now TVSuPagedList holds a plain ns::Ref<SDPHTTPSessionManager> and fills it lazily in manager() from TVFormManager::make(). TVSuspendVC does the same with SDPHTTPSessionManager::manager(), and TVSuHomeVC assigns manager_ inline at the top of loadData() and then calls manager_-> directly. None of them touches the session at destruction. A URL session probably holds its delegate and stays alive until it is invalidated, so these sessions outlive their owners. I could add a destructor to each class, but there are three owners with the same lazy pattern. So I'm putting a small owning holder in TVFormManager: Owned, which takes an optional maker, creates the manager in get() on first use, and calls finishTasksAndInvalidate on its session in its destructor only if one was made.

TVSuspendVC passes its own maker so it keeps the JSON-only manager. The others default to the form manager. TVSuHomeVC gains a manager() accessor, and loadMsgData also goes through it, so it no longer depends on loadData having run first. A test should check that destroying an owner with an in-flight task lets that task finish, after which the session is invalidated. It should also check that an owner that never made a manager does nothing on teardown.